The 3D scene hooks that start-up and ShowScreen call are still empty placeholders in the pending namespace. Creating the scene, ending the shadow pass and resetting the 3D texture mode therefore do nothing. Frames cannot leave 3D state clean for the 2D overlay, and scene resources are never set up or released. Wire in the real 3D scene behaviour.

Right now ShowScreen calls pending::EndShadowPass at step 7 and pending::SetTextureMode3D(0) near the end. Both are empty stubs, and so is pending::CreateScene3D at start-up step 10. The old pending header warned that the scene must call NoteDepthStencilUse whenever it turns depth or stencil testing on. The stubs never turn either on, so that path has simply never been exercised. I'm replacing the stubs with the real gfx3d scene code. Step 7 becomes SetShadowPass(false) from scene_commands, and step 10 in InitEngine becomes CreateScene3DContext from scene_context. I'm calling the real functions directly rather than forwarding through the pending shims, and the shims can go away entirely. The texture-mode reset keeps its 0 argument.

The context owns a buffer object, so ShutdownEngine has to call DestroyScene3DContext before it deletes GraphicsBackEnd. Releasing it after the backend would free GL resources with no context current. The command registration file also needs the scene_commands include. A test should cover several things: a frame that leaves the shadow pass on returns to the normal pass after ShowScreen, and the texture mode is 0 after each frame. It should also confirm that enabling depth makes the next frame clear depth, and that shutdown releases the scene buffer without GL errors.